A few statements in the disc-packing and hashing code are wrapped badly. Some run past the project's line-length limit, and others break awkwardly in the middle of an argument list. They should be rewrapped to the usual layout so they read cleanly and stop showing up as formatter noise, with no change in behaviour.

In the capacity calculation, when checksums are on, the subtraction of the set index cost, the "Disk_100.sha256" manifest cost and the extra 2048 bytes is split so that each ItemCost call spills its trailing false onto a line of its own. I want to break after the -= operator and give each term its own line. The same operands, the same order and the same int64_t{2048} term stay. This is a whitespace-only change, so the arithmetic and the comment about the list's sectors rounding up once more than its lines stay exactly as they are.

Other files need the same treatment. In SetIndexBytesBound the substr chain and the length computation run long. The HashLocalFile call in HashAll and the ReadSourceData declaration are wrapped oddly. I will rewrap only those spots and leave logic alone, rather than reformatting whole files, which would bury the intent. No test is needed beyond a clean build and the existing suite still passing. A formatter check would probably be the real guard against this coming back.